Closing the app while a large catalogue's cache is still being written can take too long. For catalogues of millions of items, the whole close should finish within about 2 seconds. Smaller writes, up to roughly a million items, should still complete and keep their new cache.

Today, when the app closes, it first waits up to kCacheWriteFinishWait (1500 ms) for a catalogue cache write that is still running. If that runs out, it stops the write and waits up to kCacheWriteStopWait (2000 ms) for the write to remove its temporary file. A stopped write produces no more catalogue text, so the second phase should take only milliseconds. That means the first wait is what takes most of the close time. At 1500 ms it leaves little room for the rest of the close when a catalogue has millions of items.

I am shortening only the first wait, to 500 ms. That still gives writes of up to about a million items time to finish, and longer writes get stopped, leaving the earlier cache in place. The stop wait stays at 2000 ms because it is only a ceiling. I am also updating the comment to state this trade-off. A test should check that a slow write gets stopped after about 500 ms and that the old cache survives.